The add-in handles account and contact windows, but an appointment (activity) window opened from its toolbar or the Calendar gets no add-in behaviour. Its create mark stays set, no activity details control or toolbar is managed, and its saves aren't written to the Quillmark records. Activity windows should work like account and contact windows, so that activities logged in Outlook reach the database.

Right now the inspector wrapper classifies windows by InspectorType__ and only knows isAccount and isContact. So connectEvents, windowClosed and saveAndCloseClicked just skip AppointmentInspector windows. I'm adding isActivity alongside the other two. I'm also adding a group of private activity handlers for Open, Write, Close, PropertyChange, custom action and Save and Close, plus the placement and removal of a details control on the "Activity" page. These go in a separate activity_item.cpp so this header only declares them. The state they need is activityControl_, activitySaved_, to know whether the activity's record exists, and savingActivity_. That last flag matters because the activity saves itself from inside its own Write, and those nested saves must not be handled as a fresh user write.

On close, the toolbar is deleted under skipErrors and the control is dropped. Save and Close goes to activitySaveAndClose, which takes no cancel flag. I suppose that's because the built-in save still runs. Elsewhere the add-in state gains calendar watching for appointment replacement and ItemChange. The create-buttons test needs to expect the activity mark to be cleared once the form opens, the same as for accounts and contacts.